When a patrolling object is placed while the level is being edited, it jumps one step toward its end point as soon as it is created. The designer's chosen position should be kept exactly. An object made while editing should stay put until play actually runs.

Today PatrollingComponent::initialize resets the rider, registers the contact handler and calls followEditMode. Then it always calls moveStep toward unitDirection(endPosition - startPosition). This first step happens whether or not the component is disabled. A patrol added in edit mode therefore drifts off the spot the designer clicked. I want to make that first step conditional on the component not being disabled. That keeps edit-mode objects where they were placed and leaves live patrols unchanged. I'll check the flag directly in initialize rather than moving the first step into update. Moving it would change timing for every enabled patrol and probably break the existing travel expectations.

For the test, I'll create a PatrollingComponent from x 6 to x 60 and set disabled before addObject. The entity's x position should still read 6 right after placement. Setting the flag before addObject matters, because initialize presumably runs during addObject. If followEditMode itself sets disabled, that path probably needs a look too.